The trend pane now sits beside the form in each window, but the GUI bench tool can only measure a plain view refresh, startup time and the polling CPU of `vorn-mmi --demo`. Nobody can tell what a trend costs: how long one redraw takes once the ring holds a full half hour of samples, or how much CPU the program uses when several windows poll and draw their trends at once. I want two new bench modes, `trend-redraw [N]` and `trend-cpu [SECONDS [hidden]]`, so that both numbers can be measured, and compared against trends hidden, before the feature ships.

The bench already has a pattern I can follow. `Refresh` builds an offscreen `QApplication` and an `OVORNDoc` and view, then times each refresh and the `processEvents` that repaints it with `CpuSeconds`, reporting the mean and the worst. `main` dispatches on the first argument and prints a usage line when nothing matches. That usage line has to gain the two new modes, and each mode needs a default: 200 redraws, and 60 seconds with trends shown unless the third argument is exactly `hidden`.

For the redraw cost, the worst realistic case is a ring that is full. I fill `doc.m_Trend` with `OTrendRing::kCapacity` samples spaced 100 ms apart, so the last one lands at `now` and the first lies inside `kWindowMs` of it. The values have to keep moving, with sines, a cosine and an `i % 7` jitter, so that no flat-line shortcut in the drawing makes the number look better than it is. Between timed rounds I push ten more samples, about one second of polling, which matches the gap between two redraws. The view gets a size close to the pane beside a form, 420 by 720. Each timing covers `Redraw(now)` together with the repaint it triggers, because a redraw that defers its painting would otherwise look free.

The whole-program number is harder. `poll-cpu` measures the separate `vorn-mmi --demo` process. Here I need four windows, each showing its trend, and I need to read each window's redraw count, so I run the program in this process instead: `OVORNApp::InitInstance` with `m_bDemo` and demo units 1 to 4, then `NewDocument` three times. I set each new document's `m_iPcUnitId` while an `OPollingPause` is held, because the next poll reads that unit's configuration and I don't want a poll running mid-change. I point `XDG_CONFIG_HOME` at a scratch directory under /tmp and set the organization and application names so the bench cannot touch a user's real settings. Tiling the MDI area gives every trend a real size.

For timing, I skip the first five seconds so that startup and the first configuration reads stay out of the steady-state figure, then measure for the requested length. One trap is that quitting closes the windows, so the redraw counts and sample counts have to be read inside the final timer callback, before `app.quit()`. With trends hidden I count no redraws, which probably also avoids asking a hidden window for a trend it never built. That needs a check against `CChildFrame::Trend`. `ExitInstance` still runs afterwards so the shutdown stays clean.

The report gives the steady CPU share of one core, the samples taken, and the redraws over the full run including the warm-up. Running the same command with `hidden` gives the baseline, and the difference between the two is what the trends cost.

The bench itself asserts nothing. The correctness side of feeding trends belongs in the polling stress test that runs under ThreadSanitizer. There, next to the `Snapshot` a view takes every second, the test should also copy the trend window with `CopyWindow(Clock().NowMs(), …)` while polls run, and at the end it should require that each document's `m_Trend.Size()` is above zero. That pins down that the poll thread really fills the ring, and that reading it from the GUI side does not race with it.